On a POSIX machine with no usable runtime folder, the game's check against a second copy on the same screen quietly switches itself off in too many ordinary setups. A state folder left open to others by a loose umask or a copy is refused outright. A broken XDG_STATE_HOME means ~/.local/state is never tried. A machine with no writable home gets nothing. And the player is never told. The check should keep working in every place that can be made the user's own and private. When it truly cannot, the game should still run but say once why.

Today RuntimeFolder takes $XDG_RUNTIME_DIR if PrivateFolder accepts it, then /run/user/<uid>. Failing both, it picks exactly one state folder: $XDG_STATE_HOME when absolute, otherwise $HOME/.local/state. It makes vermina-saga under that folder and keeps it only if PrivateFolder passes. Any failure returns an empty string, and ClaimSingleCopy returns true with no word. It does the same when opening the lock file fails. So the claim is lost in several ways. A folder the user owns but that is group- or world-accessible is never fixed. A bad XDG_STATE_HOME hides a perfectly good HOME. There is no fallback at all when neither takes a folder.

I will put the per-folder work into one helper, OwnFolder, that returns the path or an empty string with a reason. It makes the folders and opens the result with O_DIRECTORY and O_NOFOLLOW, so a link in its place is not taken for the folder. It checks through fstat that the euid owns it, and closes it to 0700 with fchmod when any 077 bits are set. Only then does it still ask PrivateFolder. Doing the chmod on the opened descriptor, after the owner check, means I only ever tighten a folder that is really ours. A folder owned by someone else is reported and passed over, never used.

ClaimFolder, the renamed RuntimeFolder, then walks the candidates in order: the runtime folder, /run/user/<uid>, every absolute state candidate (XDG_STATE_HOME, then HOME), and last $TMPDIR (if absolute) or /tmp plus vermina-<uid>. The old comment ruled the temporary folder out because another user can make the name first. With OwnFolder refusing anything not owned by us, the worst such a user can do is make this last step fail, which leaves things no worse than before. The temporary folder is local to the machine, so shared_home stays false there. The state folders set it to true so the lock name carries the machine.

Every failure but that of /run/user/<uid> adds to a why string. When nothing works, or the lock file itself cannot be opened, SayCheckIsOff prints one line to stderr, guarded by a static flag so it appears once a run. Its comment notes that two copies on one screen are then possible. Saves should still stay whole, since each save holds the money file's folder, so a warning is enough and starting up must not fail. I need <cstdio>, <cstring> for strerror, and <vector> for the state candidates.

Edge cases: a regular file sitting where the folder should be. A squatted vermina-<uid> in /tmp. A relative TMPDIR, which is ignored for /tmp, as relative XDG values already are. Empty or relative HOME and XDG_STATE_HOME, which only add a note to why. The message must appear once even if ClaimSingleCopy runs again after a failed claim. Nothing else in the claim logic changes: the lock file name, the flock, and the early return when claim_fd is held stay as they are.

The existing home-folder test should reuse a shared helper that claims in two children and checks the second is refused. It should also check that the folder is ours, has no 077 bits, and holds a file named with ScreenKey. Its "nothing of ours in the temporary folder" check must now skip entries owned by the stranger. A new test should pin the order. An open state folder gets closed and used. A squatted or file-blocked one is passed over. The temporary fallback is used last. When even that is taken, the claim still succeeds and the message is printed once.